The calendar component builds its times in the machine's local zone. On a daylight-saving change night, a local clock time such as 02:30 may not exist, so a slot in the day grid can shift or vanish, and a day can gain or lose an hour. Every comparison between times also goes through a zone conversion, which costs time when there are thousands of events. Calendar times should be plain wall-clock values. The grid should show what the stored row says, and every day should have the same number of hours whatever the local zone does.

Right now every time the calendar handles is built as QDateTime(date, time), which means local time. That covers slotAt, the range passed to eventsBetween in place, the month-cell and day-column selection checks in paintView, whatever setSelection receives, and whatever AddEvent stores. Near a clock change a missing local hour gets pushed around by Qt. Adding an hour across the change (01:30 plus 3600 seconds) does not land on 02:30. Comparisons between local values also involve the zone. The calendar never needs real instants, only what the clock on the wall says, so storing times with a local spec is the root cause.

The simplest fix is one constructor that every internal time goes through. I'll add wallTime(date, time = 00:00) in the header and have it build a UTC QDateTime. UTC has no transitions, so every clock time exists, addSecs behaves like plain arithmetic, and comparisons skip zone lookups. I could use a QTimeZone-based zone or Qt::OffsetFromUTC instead, but UTC is the cheapest spec that Qt handles directly. I'm including QTimeZone in the header anyway. Inputs from outside still arrive as local QDateTime values, from callers of setSelection and AddEvent and from rows loaded from the database. For those I'll add asWallTime. It keeps the date() and time() exactly as they are and swaps the spec. It passes invalid values and values that are already UTC through unchanged, so calling it twice does nothing.

Every place that makes or accepts a time has to go through one of these. slotAt in both month and day mode, the range in place, the selection comparisons in paintView, setSelection, and AddEvent for both start and end all need it. Other paths that hand in times, such as loading and dragging, probably need a look too. Existing tests that compare against QDateTime(day, time) will now see a UTC value that the old local value does not equal. Those comparisons, in this file and the data tests, need to expect wallTime or asWallTime.

The new test should pin down four things. First, asWallTime keeps the date and clock time of a local value. Second, 02:30 on 29 March 2026, a change night in much of Europe, comes back as 02:30. Third, 01:30 plus an hour is 02:30. Fourth, an event added with a local start comes back from GetEvent equal to the matching wallTime.